When the PKCS#11 key layer fails because of the token itself, the error carries a domain, code and message, but callers get no sign of what kind of failure it is. A wrong PIN, a missing PIN, an absent token or a module that will not load all mean the key cannot be used right now. That should be reported as such, so callers can react differently than they would to a bad URI.

Today, token faults in the key layer come back as errors in kKeyTokenErrorDomain with errSecAuthFailed, errSecUserCanceled or errSecNotAvailable and a readable message ("incorrect PIN", "no PIN was given", "key token not present"). Nothing in the error separates "the key is there but unreachable right now" from a caller mistake such as a non-pkcs11 URI, which comes back in the "KeyLayer" domain with errSecParam. Anything above this layer that wants to say "unlock or insert your token" would have to match on domain and code. I would rather have the error say what kind of failure it is, so these four token faults should also carry ErrorKind::keyUnavailable.

The test TokenFaultsComeBackAsClearErrors already lists each case with its expected error, so I add the kind to the four token-fault rows: wrong PIN, no PIN given, no such token, no such module. The "not a pkcs11 URI" row keeps its expected error with no kind set, and I leave the rows after it as they are. The test should confirm that a missing module and a missing token both map to keyUnavailable, the same as PIN failures. It should also confirm that malformed URIs do not get that kind. Then a caller that sees keyUnavailable can prompt the user and will not mistake a bad URI for a token problem. The code that builds these errors probably needs to set the kind where each token fault is produced. That needs a look.